The tests for startup, the command line, leftover-save cleanup, message boxes and the first start pack many checks into one assertion: pairs, tuples and chains joined with `&&`. When one fails, the report doesn't say which part broke. The first-start test builds its expected settings file with the same save code it is testing, so a fault in that code would pass unnoticed. One command-line test changes the working directory and only restores it at its very end.

Each behaviour should be its own test, and each check its own assertion. Expected settings should come from fixed reference contents. The working directory should always be put back. Cleanup should also be shown to spare copies the user made that look like temporary files.

Many tests here compare a `std::pair` or a compound boolean. The Translations test pairs the menu's first item with the Cancel button text. RefusedStart folds `waitForFinished`, the exit status, the exit code and the missing settings file into one `EXPECT_TRUE`. The welcome-to-input test checks `input && input->isVisible() && InputScreenOpen` in one expression. When any of these fails, gtest prints only "false" or two whole pairs, and I can't tell which condition went wrong. I'll split each into separate assertions. Where a later check would dereference a null pointer, I'll put an `ASSERT_TRUE` first, as for `main` and `input`. In RefusedStart the process must really have finished before its exit status means anything, so `waitForFinished` becomes an `ASSERT_TRUE`. A `SCOPED_TRACE` of the argument replaces the streamed message so every failure inside the loop still names its argument.

The command-line test sets the current directory to the temp working folder and calls `QDir::setCurrent(saved)` only as its last statement. It also mixes the accepted and refused cases in one body. I'll move the folders and the directory change into a fixture whose `TearDown` restores the directory whatever happens, and split accepted from refused into two tests. I'll do the same to the QtShell test: its first half checks the parent, text and buttons of the box, and its second half checks the answers. Keeping them together means a wrong parent can hide a wrong answer, and the other way round.

The first-start test is the serious one. It makes a second `TempProgram`, sets fields on its `Module1`, calls `SaveSettings`, and compares bytes with what the program wrote. That is circular: if `SaveSettings` wrote a wrong key or format, both sides would agree. The expected file should be fixed data. I'll compare the freshly created file with a stored first-start file. After F5, I'll compare line by line with a stored defaults file, skipping only the lines matching `^i11[0-7]=`, which hold window places and sizes and depend on the screen. A length check comes first as an `ASSERT`, so a changed line count fails clearly instead of indexing out of range. A small helper reads the saved file as key/value pairs for the place checks.

For the places, I'll check that `i110`–`i113` match `geometryTwips()` taken before F5. For the input screen, the old test recomputed `qRound(4992 * scale + 84)` and so repeated the production formula. Instead I'll state the relation. The input screen's left is the main window's left plus its width, and its top is the same. Its content height scales like the main window's: (i117 − 276)/4584 against (i113 − 396)/4452, within 1/300 so twip rounding doesn't trip it. The quiet F5 ending (`ended == 1`, window hidden, no messages) becomes its own test, as does showing the main window with its title.

For cleanup, the kept list needs cases that resemble temporary names but belong to the user: `Velnor.ini.old123` and an upper-case `.BACKUP` beside `.bak`. That pins down that the matching is not a loose suffix or case-blind test. The settings file name should come from `kSettingsFileName` rather than a repeated literal.

Other suites probably need the same treatment: the settings screen, main window and welcome dialog tests also use tuples and compound checks. The reference data files have to be added under the test data folder the `dataBytes` helper reads from, and I still need to check that helper finds them. Each new test should fail alone and say what broke.